The report-block tests read block contents through a special-purpose script that invents its own entity kinds such as BTEXT and BHATCH. They should instead read real DXF entity types from the general ezdxf oracle dump, so the assertions check what the drawing actually holds.

Today BlockFacts wraps the JSON that report_facts.py prints. It looks up entities by a made-up "kind" such as BTEXT, BPLINE or BATTDEF, and it gets table blocks from a precomputed "tables" map. That extra layer hides what ezdxf actually sees. It also means tests depend on a script that has to translate every entity. I want BlockFacts to hold the dxf_oracle.py dump instead. Then of() would filter blocks[name].entities by their real "type" (TEXT, LWPOLYLINE, HATCH, ATTDEF, INSERT, ACAD_TABLE). Tables would be resolved by matching the handle through the oracle's table command, run lazily.

In this test, the star-record check loops over the blocks under "dump" instead of "facts". It looks for a TEXT reading "36.25" in a block whose name starts with "*T", and the failure message prints the dump's blocks. Other tests need the same renames. Hatch colour also changes: it becomes a packed true_color instead of separate r and b fields. A check for "no tables" now has to scan modelspace and every block for ACAD_TABLE.